In the in-patient billing workspace, closing or recalling a bill and revoking an admission's clearance do not work. Action buttons 3 and 2, F2 and the final-statement question all just report that the command is not available. The HBPS and clearance pages also lack working print and revoke actions, and the statement command bar is missing. Billing clerks need to close a bill and run the discharge from here, recall a closed bill for a patient who is not yet discharged, and print or revoke these slips. Until then, finishing an admission's bill means leaving this workspace.

Right now `RevokeAdmissionClearance` and `CloseOrRecallBill` are private members of `frmInPatientV1`, and their bodies sit with the other pending commands that only call `notAvailable`. The close path needs more than those two entry points. It has the balance question, then the discharge procedure through `Discharge_InPatient` with its `MarkARDate` flag. It also needs the bill figures (`TotalBill`, `HospitalBill`, `MedicalFee`), the IPD control number, the billing-number and PH-classification handling, and an SMS at the end. I declare all of these on the form and make the two commands public, probably because callers outside the class reach them. I drop their stub bodies and keep only the reports-menu stub. A private `afterClose` holds whatever is common after closing.

The print and revoke logic for the HBPS and clearance pages could simply become more methods on the form, which is already large. I put it in small `QObject` helpers instead: `HBPSPrinting` and `ClearanceSlip`. Each takes its page, the `AdmissionState`, the header panel and a page-selection callback, and connects to the page buttons itself. `CloseOpenAccountPage` gets the same state and header, plus callbacks for the HBPS remarks text and for page selection. The statement command bar has to read the header, the pages and the state it prints, so I make `StatementBar` a friend and build it last in the constructor, once the layout exists. `m_phClassCode` is declared, but nothing assigns it yet; that still needs a look before the billing-number path is trusted.

The billing component does the database work. `CloseBill` sets the billing date only where it is null, so closing an already-closed admission returns false. `RecallBill` clears the date only when `DcrDate` is empty, so a discharged patient cannot be recalled. Tests should pin both refusals. They should also check that HBPS print marks the sheet printed only after its template loads, and that answering No to the revoke question leaves the sheet untouched.